Today the exec buttons in the main window run only the selected text of their statement box when something is selected. That is dangerous: selecting "DELETE FROM items" out of "DELETE FROM items WHERE id = 3" and clicking the button empties the table. The buttons, whether clicked or reached by their accelerators, should always run the box's entire text. Running just a selection should stay possible, but only through Ctrl+Return in the box.

At present btnExecResult and btnExecSQLUpdateClick build their history entry from StatementToRun, which prefers the selection. Ctrl+Return in a box only clicks the button, so it behaves the same way. The risk comes from the selection rule sitting in the button path. I will move each body into ExecResultStatement and ExecUpdateStatement, which take the SQL as a parameter. Timing, history and the statement error box stay inside those two functions. The button handlers pass EntireStatement. The Ctrl+Return handlers in ConnectStatementBoxKeys call the exec functions directly with SelectedStatement, and SelectedStatement still falls back to the whole text when nothing is selected. I could instead have kept the button click and added a mode flag, but passing the text keeps the two paths explicit.

Because Ctrl+Return no longer goes through click(), it has to check isEnabled() itself. Otherwise it would run while disconnected, when the button is disabled. I also need to look at whether the box's editor has to handle keypad Enter with Ctrl, since a test presses it. The tests should pin down that Ctrl+Return runs just the selection, or the whole text when there is none. They should also pin down that a click and an Alt accelerator both run the whole text whatever is selected. The header comment on the button declarations needs updating to match.